The host no longer starts filtered entries unfiltered with a warning. A filtered entry now either runs filtered or is refused before anything starts. The Linux host tests still expect the old warnings: "Firewall configured but cannot be enforced", the snap-scope warning, and the Steam "not yet supported" line. Those expectations need to go from the general tests so they pin only what is still true.

Separately, the check that each exit is reported exactly once relies on sitting idle for a fixed time. That check should become deterministic instead of depending on a timed wait.

Today the fixture has a `run_for` helper that restarts the io_context and runs it for a fixed duration. `EveryKindRunsWithItsExactArgvAndEnvironmentInANewSession` uses it for 200ms after collecting every exit, then asserts the event queue is empty. Two other tests build `SpawnOptions` with a `FirewallSpec` and assert log lines from the old behaviour. `FeaturesNotBuiltYetAreLoggedAndTheEntryStartsAnyway` expects the spawn-without-filter warning once. `SpawnAndExitLogTheirLinesInStepOrder` expects five lines for a filtered snap, one of them the runtime-scope warning, and four lines for a filtered Steam game, one of them the "not yet supported" warning.

The host now probes the firewall helper once and decides from that. If the helper is available, filtered entries run through it. If it is not, or the entry is a Steam game, `launch_refusal` turns the launch away with an internal error. None of the old warnings can appear any more. Worse, in these tests a filtered spawn's outcome now depends on what the probe finds on the machine. So these two tests should stop passing a firewall spec at all.

For the features test I drop the `FirewallSpec` and its log expectation. The browser and input-compat expectations stay, because those features are still logged as missing.

In the step-order test the snap case stays, because it is still the only place the script-capture line order is pinned. It now uses plain `log_to(logs / "snap.log")` options and expects four lines: capture, spawned, tracking, spawned-process. The Steam filtered case goes away entirely. The ordering of filtered launches, including refusals and scope filtering, belongs in firewall_test.cpp, where a test can give each host its own status cell and control the probe result. A short comment records that.

For the exactly-once check, sleeping 200ms is slow and still proves nothing: a duplicate exit arriving after 201ms would pass. A marker is better. I stub "ad-marker", spawn it in a fresh session, and wait with `next_exit()`. Exits probably arrive in the order the host observes them. Any duplicate of an earlier exit would then surface before the marker's exit, so I assert that the next exit's handle equals the marker's, with a message saying an earlier exit was reported again. I then assert the queue is empty. Once nothing else uses `run_for`, I remove it so the fixture keeps no timed-wait helper that invites the same pattern.

One edge case is the marker spawn itself failing. I guard it with `ASSERT_TRUE(marker.has_value())` and print the error message, so a spawn failure does not look like a duplicate exit.

`PrintTo` for `ExitStatus` gets internal linkage with `static`, plus a comment explaining why it sits in the type's own namespace and not an unnamed one: the test framework finds it there by argument-dependent lookup. The nlohmann/json include comes along with the firewall work. Whichever test in this file reads JSON needs it present here.

The tests then pin that the features test logs the browser and two bridge lines once each, and that an unfiltered snap under script capture logs exactly four host lines in order. They also pin that after every kind exits, the next exit is the marker's and nothing is left queued.